On the globe, circles of position lose points that lie exactly on the limb (where the view's depth value is zero), so a circle can come out short or lose its label there. Also, when two circles are drawn in one redraw, the clock-seeded random label choice gives them the same label position, so the labels sit on top of each other. Points on the limb should count as visible, and each circle's label should be placed independently. The drawing order should be pinned too.

As far as I can tell, DrawCircleOfPosition treats a point as visible only when its view-space depth is strictly positive. So a point with w exactly zero, on the rim of the disc, is dropped. It gets no segment and no call to the random callback that picks the label spot. I want the comparison to include zero. To test it, I can pass an all-zero Matrix3 so every one of the 361 sampled points lands on the limb, then expect 361 segments and 361 calls to the random callback. That count also fixes one draw per visible point.

Labels are the second problem. The program reseeds its StandardRandom from the clock, and within one redraw the clock doesn't change, so every circle gets the same draws and the same label spot. The GlobeLabels test mimics this by reseeding before each next(), drawing the same circle six times and requiring the label positions not to be all the same. The randomness has to vary between calls even when the clock value is the same, probably by carrying state across draws. I still need to check how the window wires the callback. While I am in DrawGlobe, I also want to pin the layer order with a test. The order is disc, the prime meridian, the other grid lines and the southern parallels, the equator in the prime colour, the northern parallels, the limb start, the limb, the coastlines, and last the circle. Then moving things around later can't quietly hide the circles under the grid.